When a book file carries a version the book reader refuses, such as "0", "1.0" or a malformed "12abc", loading it must change nothing. No media file may be written, not even one that overwrites an existing file of the same name, and no question may be added to the open book. Today only one refused case is covered, so a regression that touches the user's media folder could go unnoticed.

An existing test already checks that a refused book writes no media and reports the failure as the book reader does. It does not pin down the versions that are refused, and it does not cover the worst case: a content entry whose FileName matches a file the user already has in the open book's media folder. A refused book could wrongly rewrite that file with its own bytes. I will use a value-parameterised test over several version strings. A zero version, an old dotted version and one with trailing junk each exercise a different part of the version check, and one parameterised test covers them without copying the test three times. I will still check each case against the project's version rules. The fixture opens "keep.lnf", whose media folder is probably "keep", and puts a "mine" x.png there.

The refused book holds one question plus two contents: x.png, which clashes with the user's file, and y.png, which is new. The test should assert that LoadWithContentXML returns false, that x.png still reads "mine", that the folder holds only x.png, and that the item count is unchanged. If any of these fail, I will look at where the loader decides about the version relative to where it writes contents.